If a caller keeps a copy of an open connection record and goes on using it after that connection has been closed with ResetComm, the copy still carries the old channel id. Once another port is opened and takes the freed slot, calls through the stale copy can reach the new connection: they read its packets, flush its buffer, change its sound or switch box, or close it. Every call on a connection should work only through the record that opened it. A stale copy should fail with kind 1 and leave the other connection exactly as it was.

Today only InitComm guards against a stale record. HoldsSlot looks up the slot by channelId and accepts it if it is in use and its portHandle equals the record's. Only then does InitComm release the slot before reopening. The other calls, such as ResetComm, ClearComm, GetCommEvent, GetCommPacket and the interface functions, probably resolve the slot from channelId and the in-use flag alone. A copy taken while A was open therefore names whatever connection now sits in that slot.

The port handle check is also weaker than it looks. When A's port is closed and B's is opened straight after, the system may well hand out the same handle value. HoldsSlot could then accept a stale copy as the owner. So I don't want to extend the handle comparison to every call. I want one ownership test that asks whether this record is the one that opened the slot. It should live where the slot is resolved, so that every call on a connection and ReleaseChannelSlot all go through it. InitComm can then drop HoldsSlot and call ReleaseChannelSlot unconditionally, clearing the error kind afterwards, because the release itself refuses a slot the record does not own. I still need to check that the lookup helpers used by the interface functions all go through the same path.

The header comment changes with this. It now lists ResetComm, ClearComm, GetCommEvent, GetCommPacket and the interface functions as needing the record that opened the connection. A copy kept past its ResetComm gets kind 1 and -1, the yes/no queries return 0 (IsInterfaceSwitchOn returns -1), and no connection is touched.

The test has to prove that nothing reaches B, not just that the return codes are right. I open A on one pty, copy the record, reset A, then open B on a second pty and assert that B's channelId equals the copy's. Without that assertion the test would pass trivially. I snapshot B's sound and switch state first. Then, for each call in a table of name, callable and expected result, I feed B one whole packet and the first half of the next, and read the whole one with a small NextPacket helper. That helper polls GetCommPacket until a complete packet arrives or a timeout expires. The partial packet now waits in B's ring. I call through the copy and expect the listed result and COMM_ERR_INVALID_CHANNEL in the copy's errorKind. Then I write the rest of the bytes and expect B to deliver exactly the packet the stream describes. That catches a stale GetCommPacket consuming bytes and a stale ClearComm flushing them. B's errorKind must stay COMM_ERR_NONE, and its sound and switch states must compare byte for byte with the snapshot.

The table needs the setters with concrete arguments, the whole-state setters with a silent sound state and an all-off switch state, a getter through an out-parameter, the two enabled queries expecting 0, and ResetComm last. If the copy's ResetComm wrongly closed B, the loop would already have failed on that call's own checks. The stream gets fresh random samples from a seeded generator for each round so the packets differ.

Finally, the copy opened again must become a connection of its own. InitComm on it must not free B's slot, so its channelId should be B's plus one. Resetting the copy then leaves IsInterfaceSwitchEnabled on B at 1, and B still closes cleanly. The test needs cstring for memcmp and functional for the table's callables.